At high sample rates, switching TIME or FLOOD back on clears their long delay and reverb lines all at once inside one short audio block, which can overrun the block. The host bypass path has a similar gap: the rack's own histories are not forgotten over the blocks after it stops. An effect that has gone quiet should have its lines cleared a little per block. A switch-on that arrives before that is finished should wait briefly and still start from silence. Until then, the rack should keep asking to be processed and keep its output finite.

Right now the chain's beginForgetting is empty and forget returns true straight away. When the host bypasses the rack, nothing of TIME's, FLOOD's or CIRCLE's history gets forgotten in pieces, and the reset that follows has to clear all of it in one go. Switch-ons work on edges: lastDelayOn and lastReverbOn turn a change into a one-time action. For FLOOD, a switch-on from silence resets the tail, clears tailInput and resets every shimmer voice, and each voice reset clears its grain line. Those clears are sized by the sample rate, so at high rates in short blocks they cost more than a block can afford.

My plan is to spread the clearing out rather than make it cheaper. Once an effect has gone silent after being switched off, the chain forgets its lines a piece per block, using HistoryEraser::budgetFor on the block length, but only while that effect is not active. needsProcessing must stay true while anything is still forgetting or waiting, or the host will stop calling us partway through. For the host-bypass path I can just pass forget through to the effects. The reverb goes first, because its room is only cleared whole and uses up the rest of the budget of the call in which it does so. Delay and chorus follow.

A switch-on that comes before the lines are clear can't simply go through, because the effect would start with stale history. Clearing everything at that moment is exactly the cost I'm trying to avoid. Instead I hold the switch-on. The effect stays off and lastDelayOn or lastReverbOn stays false so the edge fires again later. I keep a copy of the settings and spec, and once the effect reports isClean I call updateParameters with them again. In the stored copy transportStarted is set to false, so replaying it doesn't repeat a transport one-shot. For TIME, "not clean" also covers echoes that are still fading out. For FLOOD I only hold when the reverb was silent, and if it is still ringing out I stop the ringing at once, because a silent tail isn't heard anyway, and let it forget. The reverb's own switch-on clearing becomes restartShimmer, which costs nothing for lines that are already clear.

While an effect is held it counts as on, so what passes through it should be as finite as if it were running. I replace non-finite input samples with zero in those blocks. That needs care, because the same block goes on to the dry copy and the wet path.

Other parts must change to match. The delay needs beginForgetting, forget, isForgetting and isClean. The reverb needs the same plus stopRinging, and its histories need a rewind so a clear can be finished piecewise. reset has to drop both held flags so a fresh rack takes switch-ons from silence. The class comment should describe the hold of a few milliseconds.

Tests should cover these cases. Reverb switched off, allowed to go silent, then switched on: the first blocks output no trace of the old tail, and the switch-on happens in the block that completes the forgetting. needsProcessing stays true until the forgetting is done, even with every effect off. With a budget smaller than the lines, forget returns false across several calls and then true. TIME switched on while its echoes are still audible is held and then starts clean. NaN input during a hold produces finite output. A held switch-on made during a transport start does not fire the transport action a second time.